Saving recovered data from the main window has several gaps. Save puts loose CSV files straight into the folder the user picks, named after the bare table (T999.csv), with no schema and no grouping by database. A second save into the same place writes into the same spot. CSV is the only format. Checked documents in the document tree cannot be saved at all. Save should create its own folder per database, keep earlier exports, use schema-qualified file names, offer a format choice, export checked documents with a manifest, and report what it wrote. The main-window tests should pin all of this down.

Today `CMainFrame::OnSave` refuses unless the object tree has items, asks the prompter for one existing folder, and passes the checked object handles and that folder to `EngineSession::StartSave`. The session then writes one CSV per table directly into the folder. `saveWritesCheckedTables` reflects this. It expects exactly `T999.csv` in the temporary directory when one table is checked, and four files in a fresh directory when nothing is checked. Nothing looks at the document tree, and there is no test for documents because there is no way to save them.

The window is moving to a save dialog, `ChooseSave`, that fills in a `SaveChoice`: folder, `ExportFormat`, and a byte-order-mark flag, all remembered in settings. `StartSave` now takes object handles, document handles, and that choice. The export runs through the export layer, which creates a folder named after the database inside the chosen location. When that name is already taken, it numbers the new one, such as "name (2)", so an earlier export is left alone. Files inside are schema-qualified, such as `dbo.T999.csv`, and checked documents go into a `documents` subfolder with a `manifest.csv`. Because the window now goes through `ChooseSave` rather than a plain folder box, the scripted prompter needs that override. It takes the next scripted path as the folder, refuses when the path is empty, and applies a test-settable `saveFormat`, which defaults to CSV.

In the tests I want a small helper, `OnlyFolderIn`, that returns the single folder an export produced, or an empty string when there isn't exactly one. A test that fails to find the database folder then fails on a clear `isEmpty` check and does not go on to read a bogus path. I deliberately do not hard-code the database folder's name. It comes from the database, and the tests only need it to be unique and to get a numbered twin on a repeat export.

For `saveWritesCheckedTables`, the first save should leave exactly one folder containing only `dbo.T999.csv`, with no stray subfolders, and that file should still hold 1000 newline-terminated lines. For the second save I reuse the same output directory instead of a fresh one, and switch the format to JSON Lines. That lets one scenario cover three things: the earlier folder is kept and still holds its one file, the new folder sorts right after it as the same name plus " (2)", and it holds the four user tables as `.jsonl`. The name-sorted listing is T1000, T1001, T2500, T999, which is lexical order and not numeric. I also check that the last output-pane line starts with "4 tables (5500 rows)", since 999 + 1000 + 1001 + 2500 makes 5500. That confirms the summary counts the rows actually written. If it fails, I print the whole pane so the message is readable.

For documents I add `saveWritesCheckedDocuments`, which scans the demo database with the extra scan argument the document tests use. It walks the document tree and checks the first two items whose handle data carries 'F' in bits 32–39, which is probably the tag for a file item as opposed to a folder, and records their display names. I verify that two were found before saving, so an empty tree can't pass silently.

The export should then contain only `documents`. Its manifest, trimmed and split on newlines, should have three lines: a header plus the two documents. Each checked name should appear in one of the two data rows. I don't fix their order, because the manifest order is up to the exporter and isn't what this test is about. One more thing to confirm: `OnSave` must accept a session where only the document tree is populated, and the updated `shown` check covers that.